kaltor's exit codes do not match those of the other console programs, so a script has to special-case it. Worse, a run that fails or is stopped partway can leave its output files half-written, mixing new and old results. Input errors only say that some value is wrong, without saying where. The in-field calculation also diagonalizes the whole dense matrix for every block, which is slow for large J. I want the exit codes to match the other programs, with exit 4 when output cannot be written. Old output files should stay untouched unless a run completes. Input errors should name the file, line and field. The in-field solve should be faster and give the same results.

The enum of process exit codes gives numerical failures 1, run-time failures 2 and input failures 3. The other console programs share one set of codes, which probably lives in vexa/core/console_run.h, and that set puts calculation failures under 1. So I make KT_EXIT_RUNTIME equal to KT_EXIT_NUMERIC, both 1, and widen the numeric comment to cover memory failures. I also add a separate code, 4, for output that cannot be written. A script can then tell a full disk apart from a bad fit. I still need to check every place that exits with 2 and any script that compares against it.

Output files are opened today with a plain fopen on outname plus a suffix, and a failure goes through run_time_error. A crash between two files therefore leaves a mixed set. I want each output written to a temporary beside its target. At the end of a successful run, one commit step renames all the temporaries over their targets together. The header gets kt_out_open, which is fatal with exit 4 when it cannot open, and kt_out_close, which flushes and is also fatal with exit 4 on a write error. A writer that runs outside a full run, such as a test, should not depend on a commit, so closing the file replaces it directly in that case.

The catch is that later stages read back files written earlier in the same run: derapprox and mklsf read the .a and .d files. Until the commit, those files exist only as temporaries, so readers must go through kt_out_read_path. derapprox also leaks fa when opening the derivatives file fails, so I close it before the error. Every fopen of an output name across the project still needs to be found and routed this way.

For input, the current scan_int and scan_real accept a number at the start of a token. When a token holds no number, scan_int returns false and the item silently keeps its old value. A number that does not fit goes to refuse_number, which reports only the token. I want a tokenizer that counts lines, and parsers that require the whole token to be the number and, for reals, a finite one. A refusal should then name the file, the line and the field. That is why read_input takes the file name, defaulting to "kaltor.in". Edge cases to cover are a comment running to the end of the file, a file that ends before an expected item, a hex or octal int, an int that overflows, and a trailing junk character such as "1.0x".

The in-field solver currently builds the full n by n Hamiltonian and diagonalizes it with dense routines, computing every vector. M is conserved, and in K order across the blocks the matrix is banded. It also splits into even-K and odd-K classes when there are no odd delta-K terms. At M = 0 it splits further into symmetric and antisymmetric combinations under a mirror phi(J, K), which keeps near-degenerate high-K doublets from mixing numerically. I only need the 2 jtake + 1 levels with most weight in block jtake. So I take candidate eigenvalues nearest those of jtake alone and accept them when their smallest weight exceeds what all the other levels share. Otherwise I compute every vector and rank the weights, and a tie stays fatal. When the band is wider than the band solver takes, the dense route remains. The working memory lives in one KTFIELDWORK per thread and is reused from block to block. This requires moving the operator element type into the header, and expectation now takes flat vectors in basis order. kt_dircos_bound gives a norm bound on the amplitudes, probably so that line calculations can skip pairs that cannot pass the cutoff.

Tests should pin down several things. A failing or stopped run must leave the earlier files byte-identical. Exit 4 must occur when the target directory is not writable. Input messages must carry the line number and field name. Finally, kt_field_solve energies, taken levels and expectation values must match the dense route, including at M = 0 with K doublets and for a complex state.